While the program waits for the next frame, it burns a noticeable amount of processor time even when nothing is happening. Most of that comes from asking the window system for new events every millisecond. The idle wait should use far less CPU, and input must still arrive promptly. Events queued by other threads must still be delivered immediately.

PeekPlatformMessage first returns any message it already holds. Otherwise it calls SDL_PollEvent in a loop and hands each event to Deliver. SDL_PollEvent pumps the window system on every call. The frame wait comes back here about once a millisecond, so we pump events roughly a thousand times a second, and that is the main cost while idle. I want to keep the function's contract (return 1 with a message, or 0) and only make the pump happen less often.

My plan is to call SDL_PumpEvents no more than once every few milliseconds, tracked by a static timestamp from SDL_GetTicks64. Then I drain SDL's queue with SDL_PeepEvents across the full event range, which does not pump. Events already in SDL's queue, including ones other threads pushed, are still returned right away. Only fresh OS input can wait up to the interval. I also re-pump if the tick count ever goes backwards. This is probably fine to do from the calling thread, but I still need to check which thread calls this. A test should confirm that a pushed user event comes back on the very next call without any delay, and that real input still gets through within a few milliseconds.